The demonstration caption calls each step "étape", while the status line and the explanation panel count "itérations". The same number appears under two words. The caption should say "itération N" so that it matches the status line and the panel, and the tests should expect that wording.

Today demonstrationCaption writes "pause", then "étape N" taken from shownStepCount whenever the player is paused or reviewing, then a speed marker such as ×4 or ×¼. The status line says "13 itérations", and the panel talks about "itération 2". A user watching the caption sees "étape 2" and has no reason to think it is the same count. I'm renaming the word in the caption rather than in the status line because "itération" is already used everywhere else. The panel text "Étape enregistrée n° 2 sur 3" is also being reworded, so only the caption still carries "étape". I'm also adding a "fin · rectangle n° X sur Y" prefix for reviewing after the end, and the caption needs to stay consistent with that.

In this test file, two expectations change. The captions recorded during pauses become "pause · itération 1" and "pause · itération 2 · ×4". The slow-speed check becomes "pause · itération 1 · ×¼". The pause durations and the "13 itérations" status stay the same. Any other test or string that looks for "étape" in the caption probably needs checking too.